Loading large binary mesh files copies every point coordinate and per-element attribute value into freshly allocated float vectors. Big meshes therefore cost a great deal of memory and load time. Large float arrays from binary files should be usable without decoding them all up front, while text files and small arrays keep working as they do today.

Today TriMeshData::points and AttributeArrayData::values are plain std::vector<float>. The decoder fills them through readFloats, which resizes the vector and decodes each value. For a binary file that is a full copy of data that already sits in the buffer. I want both fields to become a FloatArray. The binary reader can then point such an array at the bytes in the file, recording the count and endianness, once the array is at least kLeaveInFile floats. Below that limit it still decodes into values, so the floats still get checked. Text readers always decode. I hold the array rather than a span because byte order and alignment may not match. Indexing therefore has to go through the array's accessor, and it only works while the file buffer is alive.

Everything that reads these fields needs a look. The decoder can reach the backing vector directly through .values, which it needs when it turns highlight states into floats. Shape code that builds arrays uses .values too, and pointAt becomes generic over the array type. Any caller that assumes .values is filled for file-backed data is a bug risk, including the old present() helper, which goes away. Tests should load a binary mesh with more than 4096 floats and one with fewer, in both byte orders, and check that the values match what a text load of the same mesh gives.